Music files shorter than any format's header (for example a 2-byte .wav) still go through to the mixer, which fails but keeps some of its own memory. Loading music should reject such truncated files up front, with a clear error, leaving no descriptors or memory behind.

Right now LoadMusic opens the file, guesses the type with TypeByExtension and sniffs MP3s with LooksLikeMp3. Anything that is not a fake MP3 goes on to the mixer, even when the file is far too small to hold a header. The mixer fails on those, but it holds on to memory of its own. I want a size check right after the open and before the type dispatch. I'll use fstat on fileno(f) so I don't have to seek, and reject anything under 12 bytes, since no format fits in fewer bytes than its 12-byte header. On that path I close the file and call SDL_SetError("Too short to be music: %s", name).

An fstat failure should be rejected the same way, so nothing leaks there either. The existing FailedMusicLeavesNoDescriptorOpen test already covers "tiny", "tiny.ogg" and an empty .wav, and each of those should now stop at the size check. I'll add a 2-byte "two.wav" so a non-empty but truncated WAV is pinned down as failing without leaving a descriptor open.